Error types and domains are spelled as string literals all over the code. The "playmarker" type, for one, is written out in the session code and again in the playback marker code. A typo there would quietly break callers that match on the error. Each error type should be defined once and shared, with no change to the errors themselves.

Right now `playmarkerError()` in the session code calls `errorWithType("playmarker", 0)` with a bare literal. The marker implementation keeps its own `kPlaymarkerErrorType` inside an anonymous namespace, so the same type is spelled in two places. The marker header's comments already say marker errors reject with "com.nqv.playmarker" code 0. If either spelling drifts, the error a caller sees would no longer match what the header promises. I move the constant out of the implementation and into the PlaybackMarker header as an inline constexpr. The session code then includes that header and uses the constant, and the marker implementation drops its private copy.

I am not making a new shared errors header for this. The type belongs to the marker, so its header is the natural home, the same way the catalog header holds its own domains. The error's type and code stay "playmarker" and 0. A test should check that a failed marker lookup through the session still rejects with domain "com.nqv.playmarker", code 0.